When the daily wallpaper redraw fails, for example because the wallpaper file cannot be written, the failure is reported again on every timer tick all day. It should be reported once per day and retried the next day. Forgetting the bad pictures should allow a fresh attempt.

CheckDayChangeNow compares today's date against LastDay, LastMonth and LastYear in the program config and calls RefreshNow(false) whenever they differ. Only a successful draw updates that stored date; the new test expects LastDay to stay yesterday after a failed set. So after a failed daily redraw the date never catches up, and every tick calls RefreshNow again and produces a new message. I could record today's date in the config even on failure. That would be wrong, though: the stored date has to stay that of the last picture actually drawn, so the next day still redraws the last good one.

Instead I'll keep a separate in-memory QDate holding the day the daily refresh was last tried. If it already equals today, I return without refreshing. ForgetBadPictures already clears g_timedRetryAt, so it should also reset this date and allow another attempt. A test should make the wallpaper path a directory, tick three times and expect one message, then advance the clock a day and expect a second message.